Finding the widest line in a section with many long lines of about the same length is slow: each such line ends up shaped, so 100,000 similar keys cost as much as shaping them all. The width only needs to be slightly generous, not exact, so the measurement should stay fast.

At present, `deleteLine` decides whether the deleted line may have been the widest with a check. That check is `upperBound(line(index)) >= m_widestText`, and it is only valid while `m_widestText` is an exact measured width. The slowdown is being fixed in `WidestLine`. There, `widthOf` sorts lines by their bound and stops at the first one that cannot beat the widest found. It also adds a little room to each measurement, about 2 pixels plus 1%, so that similar lines settle one another. This means `m_widestText` can now be a bit more than the widest line's real width. That line's bound is at least its real width, but it may fall below the padded value. The old comparison would then miss it, and the stale width would probably never be re-measured after a delete.

I do not want to copy the room formula into the list box. Instead I ask `WidestLine` itself through `mayBeTheWidest`, which undoes its own padding before comparing. The guard `m_widestText > 0` stays. I also correct the comment on `measureWidestLine`: long lines are now shaped selectively, not merely measured. A test should delete the widest of many similar lines and check that the width then shrinks.